Placing controls at host-unit coordinates and asking "是否保存所做的修改？" before leaving are each written out more than once, in w_dialog, w_single_dw_list and w_base::try_close. Every window built on w_base should get both behaviours from one shared place, without duplicated code that can drift apart.

Today w_dialog has its own place(), which calls place_units and tags the widget with a dynamic property. Its resizeEvent then skips OK, Cancel and Help when they carry that tag, and stacks the rest leftwards from the bottom-right corner. w_single_dw_list has a near-identical place() that does not set the tag, plus a private ask_save_first() that copies the prompt logic already in w_base::try_close. I am moving place(), the tag, and a static was_placed() query into w_base. I am also moving ask_save_first() there and having try_close call it. Keeping the tag's property name private to w_base and exposing only was_placed() means resizeEvent no longer needs its own string constant.

The copies in the subclasses have to go so the base versions apply. One behaviour change needs checking: w_single_dw_list's place() will now tag widgets too, which is harmless unless something else reads that property. try_close still has to reset closing_ when the user cancels. A test should confirm three things. A placed OK button stays where it was put on resize. Unplaced buttons still line up in the corner. Cancelling the save prompt leaves the window open.